When the focus cell is also part of the selection, it should still look selected. The selection fill should cover the cell, and the text and the focus frame should use the highlight text colour. Without grid lines, the frame should span the widened rectangle the fill uses. A focus cell that is not selected should keep its current behaviour: no fill when it has the default background and erase is off, an explicit fill when it has its own background colour, and a frame and text in the window text colour. Without this, the selection looks broken at the focused cell.

The existing test shows a focused cell gets a frame in its text colour and a plain cell gets none. What it does not show is what happens when the focus cell is also selected. I suspect the focus branch picks the normal foreground and background before the selection state is considered. That would leave a selected focus cell painted like an unselected one, or give it a frame whose colour does not match its text. The fix belongs in the cell's Draw: the selection choice of background and text colour has to hold for the focus cell too, and the frame colour has to come from that same text colour.

The frame rectangle needs care. The fill is drawn over a rectangle one pixel wider and taller than the cell (50,20–100,40 for a cell of 50,20–99,39). With grid lines on, the frame should stay on the cell rectangle so it does not paint over the grid line. With grid lines off, there is nothing to protect, so the frame should match the widened fill. Background painting must keep its current rule. A cell with the default background and erase off gets no fill. A cell with its own background colour is filled even when erase is off. Selection forces a fill in the selection colour whatever the erase flag says. I'd rather keep all these decisions in one place in Draw than special-case focus after the fact.

The test should be table-driven over four cases: selected, selected without grid lines, default background not erased, and own background always painted. Each case checks the fill count, rectangle and colour, one frame with the expected rectangle, and that the frame and the first text use the same system colour: HighlightText when selected, WindowText otherwise.